After a catalogue rebuild, the first animation tick that draws the shown satellites stalls. Orbit propagation already happens in the background, but the per-tick batch for the shown satellites is still built on the main thread. Building that batch costs about as much as a whole tick, so the user sees a hitch each time the selection or catalogue changes. The shown satellites' tick setup should be ready when the background orbit build finishes, so the tick itself stays smooth.

Right now Rebuild launches BuildOrbits through std::async, and the future only yields the shared orbit list. CollectOrbits swaps that list into orbits_ and nothing else. The batch the tick uses for the shown satellites, tickBatch_ with its index list tickSets_, is probably rebuilt later on the main thread once the shown set is seen to have changed, and that construction is roughly as expensive as a tick. The async job already has the orbits and the lines, so it is the natural place to do this work. I change the future to return a small struct with three parts: the orbit list, the shown indices and the built cSgp4Batch.

Before launching, I gather the shown indices on the main thread, keeping only entries where selection[i].shown is set and lines[i] exists. I have to do this before lines is moved into the lambda. In the worker, some shown orbits may still fail to build, or a cancel may arrive partway through. In either case I leave tickSets and tickBatch empty instead of handing over a batch whose positions no longer match the indices. CollectOrbits then moves all three fields into place. The header needs the struct and a new type for the future. I still need to check that the tick code notices an empty tickSets_ after a failed or cancelled build and falls back to rebuilding the batch. Tests should cover three things: after a rebuild the batch matches the shown indices, a shown satellite that cannot be propagated leaves both fields empty, and a cancelled build installs no batch.